Several test suites each carry their own hand-written reference convolution for checking output sample by sample, and their loop bounds are written in slightly different ways. I want every one of them to check against a single shared reference, so the expected values cannot quietly drift apart.

Today each convolution test rebuilds the expected sample inline: it sums input(c, i − k) × ir(0, k) into a double, then compares that times 0.31622776 with the output, within 2.0e-5. In this slot-engine test, k runs over the whole IR with no clamp against i. The processor-shell test uses k ≤ min(i, n − 1). The hosted tests use k < min(i + 1, n). The last two are the same bound written two ways. The slot-engine form is only safe because its checked ranges start at 6000 and 36000, which is probably later than either IR's length.

I'll add one helper, convolvedAt(buffer, channel, ir, index). It sums k from 0 to min(index, n − 1), accumulates in double, and reads the IR's channel 0, so every caller gets the clamped form. For the slot-engine ranges that gives the same sum whenever the IR is no longer than the index. The 0.31622776 gain stays at each call site, as do the 2.0e-5 tolerance and the failure message. Where the helper lives, probably a shared test header that all three suites include, still needs a look.